Three things go wrong on first start with the sample questions. A user who says No to the offer gets a critical error about a missing settings file, and the program exits with a failure code, though No is a normal choice. A user whose data folder has a very long path, so the sample home's path runs past 255 characters, gets no usable settings. An earlier copy of the sample home with a cut-off question file or recording is trusted as it stands. What I want: a calm notice on No that says how to come back, a clean exit, long home paths kept whole, and damaged sample files replaced, with the user's own files left alone.

Today, answering No to the sample-home question goes straight to the critical box the program uses for a missing settings file, and the program ends with exit code 1. The existing test `noReportsTheMissingSettingsFileAndEnds` pins down exactly that. A choice the user made on purpose is reported as a fault, and there is no word on how to get the offer back. I want No to bring an information box titled as the program closing, whose text says to start Tarvelo2 again, and then a clean end with exit code 0. Nothing is written: no settings file, no copy, and no splash pauses. The test changes to expect that title, to read the second answered box's text and look for "Start Tarvelo2 again", and to expect 0.

For long paths, the settings are written key by key today, and `writeSettings` also takes the dialogs service. The trouble is that a single settings value may be given with at most 255 characters, so a home under a deep `XDG_DATA_HOME` cannot be saved. I will write the whole settings file myself, still into a file of its own first, so a failure half way never leaves the home named without its audio switch. Writing it by hand means I have to respect what the reader accepts. A line holding "[" is taken for a section, and a line end ends a value. So a home path containing "[", "\n" or "\r" is refused with a message that names the folder. I will not try to escape those characters, because it is unclear whether the reader would undo the escaping. The test builds a folder by adding a long segment until the path reaches 300 characters, and points `XDG_DATA_HOME` there. After Yes it checks that the copy path under it is over 255 characters, that `home_path` reads back equal to it, that the nine questions load, and that only the one question box appeared.

For repair, `copyFolder` now skips any target that already exists or is a symlink. That is what keeps a user's own changes, but it also keeps a cut-off bank forever. Recopying everything would overwrite results, fetched booklets or edited rules. So I limit repair to the files the program only ever reads: names ending in ".etf" and anything under "Audio/", both matched case-insensitively. Such a file is replaced only when its bytes differ from the installed one. The comparison checks size first, then reads in blocks. A symlink is still left alone. If removing the old file fails, the usual "cannot be copied" message is returned. The copy itself goes through `QFile::copy`, which writes a temporary file and renames it, so a failed copy leaves no half file.

The repair test plants a bank reading "cut off", a wave reading "RIFF", and a `testrules.ini` with the user's own line. After Yes, the bank and the wave must match the installed bytes, the rules file must be byte-for-byte unchanged, and the nine questions must load.

One edge case to keep in mind: an identical installed-only file is left untouched, so the repair costs only a read on an already good copy.

Elsewhere, the existing callers of `writeSettings` must drop the dialogs argument, and the new title constant needs its header declaration. The failed-set-up tests that still expect the critical box probably need a look to make sure they still hold.